Clicking a node in the area tree with the mouse handles it twice. The click fires, and the keyboard-navigation handler fires too because the current item changes. A mouse click should act on the node exactly once, and arrow-key movement should still select nodes as it does now.

Right now tvArea's itemClicked calls nodeClicked. I also connect currentItemChanged so that moving through the tree with the keys acts like a click, and that path runs only when there is a node and the tree has focus. A mouse click on a different node changes the current item while the tree has focus, so nodeClicked runs once from currentItemChanged and again from itemClicked. Whatever nodeClicked does then happens twice.

I considered dropping the itemClicked connection and relying on currentItemChanged alone. That would break clicking the node that is already current, since the current item would not change. So I keep both, and in the currentItemChanged handler I skip the call whenever QApplication::mouseButtons() is not Qt::NoButton. A mouse press changes the current item while the button is held, which the check catches. Key navigation happens with no button down. A test should check that one click on a new node calls nodeClicked once, that clicking the current node still calls it, and that each arrow-key move calls it once. I will also update the comment.